The request-parsing and string helpers of the web server (URL decoding, option-list and quoted-token splitting, request-line parsing, URI normalisation, Digest header parsing) are declared in the server's internal header, next to connections, contexts and I/O. Anything that wants only the parsing, such as a focused unit test or fuzz harness, must pull in the whole server. Those helpers should be usable and testable on their own. Their behaviour must not change, and existing server code should keep building and working as before.

Today the internal header declares `url_decode`, `web_vec` with `next_option`, `match_prefix`, `skip_quoted`, `lowercase_equal`/`lowercase_nequal`, `dotted_ip`, `get_request_len`, `parse_http_request`, `normalise_request_uri`, `remove_double_dots_and_double_slashes`, and `web_digest` with `parse_digest_fields`. These sit beside the connection, context, futex-condition and client I/O declarations. The string-helper source includes the internal header only to get its own prototypes. `normalise_request_uri` and the double-dot cleaner live in the path-mapping source, whose opening comment describes the whole route from request-target to file. None of these functions needs a `web_connection`. They only touch buffers and `web_request_info`.

I will move those declarations into a separate parse header, `web/parse.h`, and have the internal header include it. Every current caller then keeps compiling without edits to call sites. The alternative of updating each user to include the new header is more churn for no gain. The string-helper source switches to the parse header alone, and that pins down that it really needs nothing else. I will also move the query split, %-decoding and clean-up out of the mapping source into a parse source. The mapping file's header comment then narrows to going from a clean URI to a file. The new header must not include the internal header, to avoid a cycle. It needs `web_request_info`, which probably comes from the webserver header, and `<string>` for `dotted_ip`. The moved source file must be added to the build.

A test should include only the parse header and exercise it. It should check `normalise_request_uri` splitting off the query at the first `?`, decoding, then collapsing repeated slashes and `..` after a slash. It should also check `parse_http_request` and `parse_digest_fields`. That confirms the helpers link without the server objects and behave exactly as before.